When a recalled order is closed at the till, another station can take the order away by a transfer, or another till can receive it, between the recall and the close. Today the close still sends out the order's document, the Nota Fiscal or the coupon, and only the receipt afterwards notices that the order is gone or already received. By then a document is out for a sale that can never be received. The close should refuse such an order before anything prints, show the same message the receipt would give, and leave the sale open so it can still be dropped.

Today `RecebePedidoRecuperado` goes straight from its confirmations to the document. On the coupon path it pays and closes the coupon. On the other path it asks "Pronto para imprimir a Nota Fiscal?" and prints. Only then does `RecebePedido` refresh the header, locate it, take the header's lock, and check `CabecalhoNomeiaCupom` and `RecebidoNasLinhas`. If either check fails, it throws "Pedido N não encontrado" or "Pedido N já foi recebido.". So the only guard against a transfer or another till runs after the document is already out. Once a document is out, the sale is bound to a receipt, and that receipt will never stand.

Moving the lock earlier is not an option I like. The header's lock is held until the commit, and printing can take a long time or fail and retry. Holding a record lock across that would block other stations. I keep the locked check in `RecebePedido` as the authority. In front of the document I add a cheaper look at the same state: `PedidoNaoRecebivel(tabelas, pedido, periodo)`. It returns the reason the receipt would give, or an empty string when the order can be received.

The new function returns "not found" when there is no `TbVenPdv` table at all. Otherwise it calls `Refresh` so it sees other stations' writes, then calls `Locate`. If the header is found, it defers to `PedidoRecebido`, which already covers receivables, cash-book rows of the period, and a header naming its coupon through `CPF_MSA`. The messages have to match the receipt's word for word, so I factor them into `NaoEncontrado` and `JaRecebido` and use the helpers in `RecebePedido` too. In `TForPri` a small lambda shows the reason as a warning and returns false. I call it in both places where a document is about to go out: before `PagaCupom` on the coupon path, and after the Nota Fiscal confirmation on the other path. That way, a user who declines the print prompt never sees the warning.

The window between this look and the lock does not go away. An order can still vanish while its document prints. That case keeps the existing behaviour: the close fails, and the printed sale retries without asking. The pre-check narrows the window without claiming to close it, and I don't want the tests to suggest otherwise.

For tests, `ImpressaoFeita` needs a hook that runs something while the document prints, so the existing test can move its deletion into the print and still exercise the retry path. I rename that test to say so. The new test is table-driven over two cases. In one the header is deleted, as a transfer does. In the other it is edited to carry `CPF_MSA` 77, as another till's coupon receipt does. Each case expects these dialogs in order: the close confirmation, the print prompt, the matching warning, and then "A venda não foi gravada e continua aberta.", which the caller probably shows on a false return. Each case also expects zero printings and the sale still open. Escape with "Abandonar rotina de venda…" then drops the sale, and `TbLcp` must have no rows.

Because both cases share order 10, each iteration has to restore the header row as it was before the next case runs. The coupon path gets the same guard, though these cases drive the Nota Fiscal path. A coupon case would probably be worth adding later.